When no printer is installed, pressing Print on the chart's data-line form should quietly do nothing. It should not change the chart line, show an error or pop up a message. The print routine alone is already checked for this case. The real button path, reached by opening a workbook and drawing the chart, is not covered, so a regression there could go unnoticed.

The existing test calls the print routine directly through the chart page data. It checks that no job is returned, that `line1`'s change count is unchanged, and that no top-level widgets are left. That covers the function but not the UI wiring: the main form opens a sheet, `drawBtn` brings up the data-line form as a modal dialog, and its `printBtn` calls into printing. Something in that chain, such as a slot that touches the line before printing or a printer-missing message box, would slip past the current test. So I'm adding an end-to-end test on the same no-printer setup rather than extending the unit-level data set.

I'll use the app fixture with a fake sheet server serving `measuredTable(3, 10)`, queue the workbook path as the open-dialog answer, and click `openBtn`. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `readCount()` reaches 1. Because the form is modal, the checks go in the fixture's `onModal` hook. It ignores other dialogs, records `line1->changeCount()`, clicks `printBtn`, compares the count again, and sets a flag. After `drawBtn` returns, I assert the flag was set so the hook can't pass vacuously, and that the fixture's error and message lists are both empty. The test needs the form, fixture, server and `QPushButton` headers.